The framed karaoke lyrics window places itself beside its dialog only once, when it opens. If the user later drags or resizes the dialog onto the lyrics window, the dialog ends up underneath it and its buttons can no longer be reached. Placement also trusts the dialog's frame figures, and Qt reports no frame, or stale figures, until the window manager has sent them, so the window can overlap the dialog's title bar. We also want an opt-in log of what each lyric line draws in red and in white, and where, so that tests on a real X server can check the window against the song and the screen.

Today the constructor of Clyrics, for the framed case, computes the screen's whole and available geometry. It takes the dialog's frameGeometry and the margins between that and geometry(), hands both to placement(), and calls setGeometry once. Nothing watches the dialog afterwards. The frame margin is also taken at face value. Before the window manager has told Qt about the frame, frameGeometry equals geometry or is stale, so the margin comes out as zero or wrong, and the window lands on the dialog's title bar.

I will move that computation into a private place() so it can run again. The constructor calls it and installs an event filter on the dialog. In eventFilter I react to Move and Resize of the dialog while this window is visible, and only when the two framed rectangles intersect; then I call place() again. Another option is to re-place on every move, but that would shift the lyrics window whenever the user touches the dialog, even when nothing is covered. Reacting only to an overlap keeps the window still unless it is actually in the way.

For the frame itself I add a static framemargins(w). It derives margins from frameGeometry and geometry only when the outer rectangle contains the inner one. It then raises each side to a usual minimum of 4 left, 32 top, 4 right and 8 bottom. That errs towards too much room, which is the harmless direction, and it applies both to the dialog's frame and to this window's own frame, which is unknown before it shows. The owner frame is rebuilt as geometry().marginsAdded(frame) rather than read from frameGeometry, so the two stay consistent.

For logging, a CANTORIX_LYRICSLOG environment variable names a file. The constructor opens it with fopen in append mode and writes the start time; the destructor closes it. Each place() writes the rectangle it chose and the dialog's frame. In sync(), each dirty slot also gets logslot(i). That walks m_state.ops(i), joins the red and the white text, notes the first x and the right end of the last text op (measured with the font metrics), and writes the whole line from slot.pieces. Then it flushes, so that an external test can read it while the window runs. This needs cstdio and a FILE* member. While logging is off the work costs almost nothing: a null check.

There are edge cases. With no dialog, or with a hidden one, ownerframe stays empty as before, and no filter is installed without a dialog. The full-screen path does not call place() or install the filter. The filter returns QWidget::eventFilter, so the dialog still gets its events. Calling setGeometry from inside the filter moves only this window, not the dialog. Its own move therefore cannot loop back through the dialog's filter.

The state side also changes: starting inside a line now shows that whole line with the earlier syllables red. The log is how a real-screen test would check this. The unit tests should pin down which pieces are drawn red and which white at several start times, the scrolled firstvis of a long line started late, and the delay to the next syllable. A test on a real X server should move the dialog onto the window and check from the log that the new placement no longer intersects it.